When a battle loads, a side's headquarters cannot be set up on the field with its own flag, and nothing records which army leads the battle on its battlefield. The battle loader needs to place each side's headquarters key point near a given spot, or where the army chooses behind its commander. It also needs to know the leading side so that the battlefield's flag features are set correctly.

Today the army class can only hand back a headquarters it already holds, through GetHeadquarters(place) and the m_headquarters pair; it cannot make one. The view's loader needs a way to create a headquarters key point for a side and flag kind at a free spot. The army is the right owner of that logic: it knows its facing, its divisions and its grid. So I am adding CreateHeadquarters(resource, place, x, y) to the army. It returns null for any place other than 0 or 1. When both coordinates are -1000, it picks a point behind the lead unit of the first battalion of the first division. If there is no such unit, it uses the army's own field edge, then offsets up or down by place. Whenever a grid exists, it snaps the spot to a free spot.

The army stores the key point in m_headquarters, but the caller owns it, because the battlefield's terrain list takes it. I have to document that ownership so nobody deletes it twice. I am also adding an m_leading byte. The view sets it on both armies when it works out which side leads the battle, and applies the battlefield flag. It defaults to 0 and is set as the battle loads. Tests should pin down four things: an out-of-range place gives null, the -1000 placement falls back to the field edge when there is no lead unit, the flip between place 0 and place 1, and that m_headquarters[place] is updated.